The plug-in now has several instruction-set paths: plain, SSE2, AVX2 and AVX-512, for both saturation and oversampling. Nothing checks yet that the whole plug-in, run end to end on each path the CPU supports, gives exactly the same output as the four-lane SSE2 path that every x86-64 CPU runs. Without that check, a user on an AVX2 or AVX-512 machine could hear output that differs from the reference sound and nobody would notice. I want a chain-level test that compares every available path bit for bit, using realistic settings and block sizes.

The chain tests already render the golden scenarios through the plug-in with renderThroughPlugin. Those scenarios cover type ramps, mono, 2x to 16x oversampling and three sample rates. Whatever path the runtime picks is the one that gets tested. The saturation kernels and the oversampler each get per-path tests of their own, but the assembled plug-in only gets a per-path allocation test. The oversampler is also where a stereo block runs through all the stages sample by sample, and its own test already checks that on every path. I'll call SimdPaths::forceForTesting around each render so the whole processor runs on one chosen path. The first render on SimdPath::sse2 is the reference, and each other path that SimdPaths::isAvailable reports is compared against it with memcmp on every channel. A path the CPU lacks is skipped, so the test still passes on machines without AVX-512.

The golden scenarios alone don't vary block size enough. I'll add one scenario per oversampling setting, OFF through 16x, and block size of 7, 64 and 512 samples. Each one ramps the type from 2 to 4 at block 3, so the parameter change lands part-way through the rendering. Seven-sample blocks make the padded tails of the wider kernels show up often.

The forced path has to be cleared after each render, or later tests would inherit it. The lambda resets it with nullptr. I'll use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. SCOPED_TRACE names the scenario and block size, and the message names the path and the channel. Comparing the raw bytes is stricter than the NaN-tolerant check in the saturation test. That should be fine, because the chain input is probably finite.